The window benchmarks each carry their own copies of the same helpers. The one that times changes builds a DTD-valid XHTML page of a given size, finds rows in the tree by element name, selects a paragraph of a middle section, and closes the window without a save prompt. The typing benchmark has its own close routine and its own keystroke sender. Upcoming benchmarks of undo and redo on large documents need exactly these pieces. Rather than copy them a third time, every benchmark should use one shared set, and the timings should stay the same.

This benchmark file holds a lot of setup that has nothing to do with what it measures. Page writes kDTD to page.dtd in Folder(). It generates XhtmlText of about megabytes million bytes and swaps the plain "<!DOCTYPE html>" for one that names the DTD. It writes the result as validN.xhtml and caches the path in a static map keyed by size. RowNamed scans tree rows from a start row for a node whose text equals a name. SelectParagraph expands html when body is not yet visible, then expands body, picks the first div at or after the midpoint of the remaining rows, expands it, selects the first p after it alone, and settles. At the end of each iteration, BM_Changes clears the modified flag, closes the window and pumps events. The typing benchmark has the same three close lines in its own Close, plus TypeKey, which sends a press and release for a lowercase letter to the source field's widget and then settles.

The history work in Document brings a new need. Snapshots next to the current position are now unpacked ahead of time, and there is an undo budget. I want benchmarks that open a valid page, select a paragraph, type or change, and step through history. Those need the same page, selection, keystroke and close helpers, and a third copy would drift from the other two. So I am moving them into a shared header, BenchDocumentWindow.h, in a benchwindow namespace: ValidPage, SelectParagraph (with RowNamed behind it), TypeKey and CloseUnsaved.

I am keeping the local names where that avoids touching call sites. In this file Page becomes a one-line forward to benchwindow::ValidPage, and SelectParagraph comes in through a using declaration, so the calls to them in BM_Changes stay as they are. In the typing benchmark, TypeKey comes in the same way, and Close becomes a thin wrapper over CloseUnsaved. The only call I rewrite is the closing sequence inside BM_Changes, which becomes a single CloseUnsaved(w). SelectedRow and ThreadCpuSeconds stay here because only this file uses them. I also considered moving everything into BenchMeasure. I decided against it, because BenchMeasure deals with measurement and these helpers drive a DocumentWindow, so a separate window-facing header keeps that split clean.

The moved code has to behave exactly as before, or the numbers stop being comparable. That means the same DTD text, the same DOCTYPE replacement, the same file names under Folder(), and the same midpoint rule for choosing the div. SelectParagraph must still return false when html, body, div or p cannot be found, so callers can skip cleanly. The page cache is a function-local static map. If the helper ends up inline in the header, each benchmark binary still gets its own cache, which matches what happens today. CloseUnsaved must clear the modified flag before Close, or a save prompt could block the run.

After the move I should check whether this file still needs the includes that only the old Page used, such as fstream and map. It probably does not, but the remaining code deserves a quick look before I drop them. The build setup probably also has to make the new header visible to every benchmark target that includes it.

There is no unit test for benchmark helpers, so the check is to run both benchmarks and confirm they behave as before. The page should be generated and validate against its DTD, a paragraph should be selected, changes and keystrokes should register, and windows should close without prompting. The Document history tests separately pin down the unpack-ahead rule and the undo budget that the new benchmarks will exercise.